Printing forgets everything between sheets. Each print starts on the system's default queue with default driver settings, so printing a series of targets means choosing the printer and its options again every time, and the choice is lost when the application restarts. Printing also freezes the window while the page is drawn and sent, with no sign of progress. An image that reaches into the printer's unprintable edges is silently clipped. Large targets turned a quarter use twice the memory. Printing should remember its queue and settings, warn about clipping, show progress, and keep its messages translatable.

Right now `print()` is a const method that builds a fresh `QPrinter` on every call, runs the dialog on it, and paints straight onto it through Qt's own engine. Whatever the user picks in the dialog or its Properties page dies with that local printer, so the next sheet starts from defaults. Painting happens on the GUI thread under a wait cursor, so a big page freezes the window until the job is handed over. `drawPage` always makes its own turned copy with `rotatedImage`, even when the caller already holds one. The error texts are built with `QStringLiteral`, so they cannot be translated.

I'll make `PrintService` own the printer for the session. It gets created lazily in `printer()`, and the class becomes non-copyable with an out-of-line destructor for the `unique_ptr`. `print()` stops being const. I'll expose `queueName()` and `setQueueName()` so the window can store the queue under a settings key and restore it on load. `setQueueName` ignores an empty name or a queue that `QPrinterInfo` no longer knows, which leaves the default in place.

When CUPS submission is compiled in, `print()` hands off to a `spool()` step instead of painting on the printer. That step works out the queue's unprintable margins for the chosen layout and measures with `marginIntrusion` how deep the placed image reaches into each one. Anything within a hundredth of a millimetre counts as zero. If any side is intruded, a warning box lists the sides in millimetres, and the user can continue or cancel; cancelling makes `print()` return false. The driver options come from a print-engine property (key 0xfe00), where the code's comment says Qt's CUPS engine keeps the dialog's name/value pairs. When the queue matches the last one used, they are merged with the options kept from before, so a series keeps its driver settings. The page goes to a `QPdfWriter` in a temporary directory and is sent with `submitPdf`. All of that runs on a worker `QThread`, while a modal `QProgressDialog` with no cancel button first shows busy, then per-mille progress of the bytes sent. Progress updates are queued onto the dialog. Exceptions inside the worker are caught as an `exception_ptr` and rethrown on the GUI thread after `wait()`. The wait cursor is set only on the parent window, so it never sits over a dialog. The resulting queue and job id are kept for the caller and cleared on every new print.

Printing to a PDF file skips the margin check and the submission, writes to the output file name, and leaves the job queue empty. The public `unprintableMargins` also returns null for file output, for no queue at all, when the build lacks CUPS submission, and when the queue lookup throws. A vanished queue then shows no printable area, and the print itself reports why. An invalid temporary directory throws before anything is written. Without CUPS submission, the old painter path stays, except that it passes the turned pixels and clears the last job.

To save memory, `print()` and `drawPage` take an optional `turnedPixels`. `drawPage` uses it only if its size equals `rotatedSize` of the image for the settings' rotation, and otherwise turns the image itself, so a stale copy of another size cannot print the wrong way round. The other files need matching updates: the header, the window saving and loading the queue, and the benchmark, which now takes a service and can print to a queue.

Tests should pin `marginIntrusion` on sheets where the image sits inside, flush with, and beyond the margins on each side. They should check that a wrongly sized `turnedPixels` is ignored, that `setQueueName` with an unknown queue leaves `queueName()` unchanged, and that a PDF-file print leaves `lastJobQueue()` empty and `lastJobId()` zero.